The runtime benchmark compares the library against a single bare libavcodec loop, timed in pairs with one fixed ratio goal for every row. That one comparison cannot show how far the library is from the warm-memory ceiling or from a loop that allocates its buffers on every call. It also says nothing about page faults. Decode and transcode rows need their own goals. Each row should also be able to time an optional third, allocating side, and report minor faults per unit for each side. The options, counters and summary should speak of rounds and a reference instead of pairs and bare.

Today run_ratio_row takes an optional PairLimits, which defaults to seconds_per_row, min_pairs and max_pairs. It times exactly two callables, sides->library and sides->bare, through measure_interleaved and stores the result as row.times. The Google Benchmark counters are lib_fps or pooled_per_s, bare_fps or fresh_per_s, ratio or speedup, cpu_ratio and pairs. The row carries no goal of its own, so the summary can only judge every row against the single RATIO_GOAL. Minor faults, which the stored call times will carry, never reach the counters.

I want every row to hold a list of timed sides instead of a fixed pair. The library and the reference are always present, and the allocating side is there only when the row supplies one. So I build a vector of TimedCall from library and reference, append allocating when it is set, and hand the vector to measure_interleaved with the limits, which I rename to RoundLimits. I split the result back into row.times.library, .reference and .allocating, and I read index 2 only when the size is above 2. I also copy spec.goal into the row so the summary can hold decode and transcode rows to different bars. I prefer this to a second three-argument overload of measure_interleaved, because one interleaving loop for any number of sides keeps the rounds aligned. Every side gets one call per round, under the same machine state.

Next come the counters. bare_fps becomes ref_fps, pairs becomes rounds, and lib_faults and ref_faults come from figures_of. The pool rows are about call counts, not memory, so they skip the fault counters. When the row has an allocating side, alloc_ratio and alloc_faults are added as well. Other code has to change along with this: RowSides gets reference and allocating, RowSpec gets goal, and RowFigures gets the fault, allocating and has_allocating fields. The options and flags are renamed to min_rounds and max_rounds. The pool rows switch to RoundLimits{0, calls, calls}, and the summary moves to round_ratios and faults_per_unit.

A test should check three things. A row with two sides leaves allocating empty and reports no alloc counters. A row with three sides maps index 2 into allocating. PoolCalls rows keep the fresh_per_s and speedup names and get no fault counters.